From the intake ledger, a weigh ticket can only be reprinted straight to the printer. Staff want to see the ticket on screen before committing paper. They want a print-preview option next to "补打磅单" when the scale is enabled. A copy can be printed from the preview, so opening a reprint in preview must still be logged, and marked as a preview in that log.

Today PrintTicket loads the batch and warns if it is missing or voided. It then builds the document with TDoc::Create using only a title (the title says "补打" on a reprint) and calls Finish. On a reprint it writes a "补打磅单" log entry with an empty detail. There is no way to ask for a preview. The document layer probably already knows print targets, and the header can pull one in from reports/uPrintTarget.h, so I add a TPrintTarget parameter. It defaults to Printer, so OfferTicket and other callers stay as they are. I pass it to TDoc::Create with an explicit Portrait orientation. That overload and its default orientation still need a check against the Create signature. I chose a parameter over a separate preview function because the ticket layout must stay in one place.

The reprint log stays unconditional for reprints, because a preview can turn into a paper copy. The detail field becomes "打印预览" only for previews. A new-ticket preview (reprint false) is not logged, the same as now. On the ledger side, DoReprint takes the target, and a second button sits beside "补打磅单" under the same LoadScaleSettings().Enabled() check. Tests should confirm a preview reprint writes the log with that detail, a printer reprint keeps an empty detail, and voided or missing batches still warn and return false.